TwipRect carries an intersects() overlap check that only the layout test uses. The geometry type should stay a plain data struct with right() and bottom() and nothing more. The layout test still has to catch any two items that overlap on the same page.

ExpectSoundLayout takes every pair of laid-out boxes and fails if two of them share a page and box.intersects(other) returns true. intersects is a member of TwipRect. It tests strict overlap: each rect's x must be below the other's right() and each y below the other's bottom(). So rects that only share an edge do not count. Since TwipRect is losing that member, the test needs its own check or it will no longer compile.

I'll add a local Overlap(a, b) helper in the test file's helper section with exactly the same strict comparisons. That keeps the verdicts unchanged: edge-touching items still pass and real overlaps still fail, with the same message. A looser or inclusive version would start flagging grid cells that sit side by side. Before removing the member, I still need to search the rest of the project to make sure nothing else calls intersects.